Numeric cells in project tables are read by fetching the cell text and converting it at every call site. This conversion is repeated in many places, and those places read different columns. The table should offer one shared way to read and write a cell as a whole number, and the call sites should use it, so the rule for empty or non-numeric cells lives in one place.

In planPictures, each photo row builds two sizes, the seen size from width/height and the slot size from need_width/need_height. Each one does it by calling photos.cell(...).toInt(). The same pattern appears in slotSize, makePreviewCopies, sharesInstance, the gallery shooting helpers and StepTextMotion. Those other places read template_photo_count, tpl_frame_count and the label x/y columns. So QString::toInt's quiet rule, 0 for an empty or non-decimal cell, is implied everywhere and written down nowhere.

I'll give Table a number(row, column) that returns cell(row, column).toInt(). I'll pair it with setNumber, which writes QString::number(value) through setCell. The header comment will say that numbers are read and written through these, and that an unparsable cell reads as 0. Then every conversion site switches to number(). Behaviour should stay identical, because number() just wraps the old expression. A test should pin down that an empty cell and a non-numeric cell both read as 0, that a plain decimal reads back as itself, and that setNumber followed by number round-trips. Writers that still use setCell with QString::number probably need a look too.